The Qt and Win32 event loop back ends each keep their own copy of the rule that a yield looks at the system at most once per millisecond. The two copies can drift apart. The rule should live in one shared place, with its rationale documented once, and the behaviour should stay the same.

Today QtEventLoop and Win32EventLoop each hold a looked_ flag, a last_look_ time point and their own kYieldLookInterval of 1 millisecond. ProcessPendingEvents in each checks whether a look happened less than that interval ago. If so, it only runs posted calls (Qt) or calls HandleEvents(WAIT_TIMEOUT) (Win32). The full look, and the blocking wait in WaitForInputOrNetwork or the Qt wait path, both stamp the time. The comment explaining why, that long loops yield between microsecond steps and each look is a system call, is also duplicated. Under Wine each look is a round trip to the server, which makes the cost worse.

I'll pull the flag, timestamp and interval into a small class next to EventLoop. It gets a LookedRecently(now) query and a Looked(now) stamp, and the rationale goes there. A free function or base-class members would also work, but a value member keeps EventLoop's interface untouched. The strict less-than comparison and the never-looked-yet start must carry over exactly. A test should pin down that nothing counts as recent before the first look, that a call at exactly the interval is not recent, and that one just under it is.